The `suggest` command writes its settings file wherever `-o` points, even when that path is the plate or the key image it is reading from. A typo or a careless path can silently destroy the source footage. `suggest` should refuse to run when its output would replace either input, however the path is spelled (a symlink, a `.` in the path), and leave both files untouched.

Today `RunSuggest` takes the output name from `options.output`, or falls back to the plate's stem plus ".setting", and then goes straight on to read the plate and the key image. Nothing compares that output path with the inputs. So `-o plate.exr` sends the settings text onto the plate. A plain string comparison would not be enough, because a symlink to the plate or a path like `dir/./clean.exr` names the same file under a different spelling. I would rather use the shared `RunPaths` helper from `app/run_paths.h`, which probably resolves paths to the real file, than write a one-off check here. I register the plate and, if one is given, the key image as inputs, then the output, and call `Check()`. An output that is a text stream (`IsTextStream`) is not a file and is skipped.

The check must come before `ReadImageFile`, so a refused run reads nothing. The test should copy the sample plate and clean plate into place and try three outputs: the plate directly, a symlink to it, and the key image reached through a `.` path. Each run should exit with 1, the error should contain "would overwrite the", and both file sizes should be unchanged afterwards.